The Base64 decoder does not build on non-x86 targets such as ARM. It includes the x86 intrinsics header unconditionally and always refers to the AVX2 and AVX-512 decode paths. I want it to compile on any architecture. On non-x86 machines it should fall back to the scalar decoder. On x86 it should keep choosing the widest vector path the CPU supports. The same problem exists in the plain JSON text copier and in the tests that compare the paths. Those need the same treatment, so the project can build and run its tests off x86.

Today the file includes <immintrin.h> with no condition. It defines decodeBase64Avx2 and decodeBase64Avx512, which rely on x86 target attributes and intrinsics. It also defines decodeRest, a helper that hands the tail left by a vector loop to a narrower decoder. The dispatcher decodeBase64 checks cpuHasAvx512 and then cpuHasAvx2, and otherwise uses decodeBase64Scalar. On a non-x86 compiler the header is missing and the intrinsics do not exist, so the whole translation unit fails to build.

I'll guard everything x86-specific with TAMBERLO_X86. That covers the intrinsics include, decodeRest (only the vector paths use it, so leaving it unguarded would probably produce an unused-function warning), and both vector decoders. The dispatcher needs care. The ternary "cpuHasAvx2() ? Avx2 : Scalar" cannot be split with a preprocessor guard, so I'll rewrite it as early returns inside the guard, followed by an unconditional scalar return. A runtime stub that reports "no AVX" would not be enough, because the vector functions would still not compile. The scalar decoder and kTable stay unconditional.

The macro probably comes from Platform/Cpu.h. This file gets it through Base64.h, which still needs checking. I'll also make sure the header declares the vector entry points only under the same guard. The JSON copier gets the same pattern, and its header includes Platform/Cpu.h directly. The tests that list paths must guard their AVX entries as well. On ARM they then compare scalar against dispatched, which should agree exactly. On x86 the existing comparison across all paths is unchanged.